In the grid, a Foot Size cell is read by its own rule: a blank cell stays blank instead of becoming "0" as other number cells do. I want size cells read exactly like any other number cell, so the grid applies one consistent rule.

Today `readRow` has a `Reading::Size` case that runs `Size_Number_Text` on both cells. It takes the shortest text of the leading number ("9.0" gives "9") but keeps a blank size blank. That one exception is the only reason `Reading::Size` exists. `NumberText` already does the same number shortening through `num::shortestText(num::leadingNumber(...))` and reads blank as 0. So I'll switch the Foot Size row in `Rows()` to `NumberText`, drop the `Size` case, and drop the enum member. Keeping a special blank rule just for the grid only makes size cells behave differently from their neighbours. I still need to confirm that the `NumberText` branch writes `textR` as well as `textL`, since `FootSizeR` depends on it. The record reader keeps `Size_Number_Text`, so its header comment should now say that it serves the record reader, and that the grid treats blank as "0".

The behaviour change is that a blank or whitespace-only size cell now yields "0". The job commands' size check needs a look to see how it treats "0" compared with an empty size. The tests should pin down three cases for the size row: "9.0" gives "9", " " gives "0", and "" gives "0".